The "Бак" page in the settings editor is an empty frame today. Users cannot see or edit the fuel-tank calibration, which can be a line through two points, a polyline through up to seven points, or a table of up to 68 measured points. They also cannot view its chart. The page should also save the tank settings to a file and read them back, so a calibration survives a firmware update. It should carry the existing warnings: the latest firmware and editor are needed, manual entry is not recommended, and the steps for copying settings across versions.

Right now the page header declares only the constructor, Build and Fill, and the page builds nothing. The calibration rules already live in the core, in settings/tank_calibration.h and device/tank_file.h. So the page's job is to show those records and write edits back through the editor context. It should not grow its own validation. Every write goes through TEditorContext::Change, so a range error lands in the shared error box and the edit becomes a single undo step.

The page needs three kinds of input. The first is spin boxes bound to FuelSensor fields. Litres are limited by TankContFull and units by the shown range, so each spin carries its field name, index, and a litres flag; I keep these bindings in a vector so one StoreSpin handles them all. The second is seven label/litres/units rows sized by settings::kSevenPointsMax, shown or hidden according to the point count. The third is a QTableWidget for the measured table. Grid cells get a delegate that accepts digits only, at most three for litres and four for units. Typing sets a tarir_edited_ flag, and the grid is written back when focus leaves it or when the page's WriteBack runs. StoreGrid returns false when a value is refused, and WriteBack passes that on so the dialog can stop. A filling_ guard keeps Fill from triggering write-backs, and storing_grid_ guards against re-entering StoreGrid. Activated refills the page, so edits made on other pages show up here. A chart widget and an incline radio group finish the page.

Saving and loading the tank file needs file dialogs, and the context only holds a link::IUserPrompt. I switch the context, TMK_SetParamsDlg and RunSettingsEditor over to app::IDialogs. The context keeps Prompt() for the other pages and adds Dialogs(). The default folder is the application directory. Paths go through UTF-16 so Cyrillic folder names work.

Tests should check that a refused grid value makes WriteBack return false, and that editing a cell sets TarirEdited until it is stored. They should check that Fill does not push changes, and that a saved tank file loads back to the same calibration. The notice texts are exposed as constants so a test can compare them exactly.